The AVX-512 float-to-int16 quantiser (the I16 and UQ15 stores) is slower than it should be. It clamps every value and narrows each group of sixteen codes separately. The wide dequantisers also store to unaligned addresses, so many of their 64-byte stores straddle two cache lines. I want both paths faster on AVX-512 hardware. Output codes and the sticky clip flag must stay bit-for-bit what the scalar rule gives, including for NaN, infinities and exact halves, and a caller converting in place must still get correct results. A CPU that lacks the instructions the faster path needs must not be sent to it.

Today avx512::quant runs every value through q15_codes. That scales the value, folds it into the running top and bottom extremes, rounds the clamped value v half away from zero with a ternary-logic copysign of 0.49999997, truncates it to int32, and narrows it with vpmovsdw. Each 32-value block therefore costs two narrows and two store16 calls. After the loop, top above 32767 or bottom below -32768 sets the clip flag. For I16 and UQ15 most of this work is redundant, because a saturating pack already clamps to int16.

I plan a separate unclamped loop for those two stores. It adds copysign(0.49999997, e) to e directly and truncates to int32. One _mm512_packs_epi32 then saturates two vectors at once, and a qword permutation (0,2,4,6,1,3,5,7) undoes the pack's interleaving of 128-bit quarters. UQ15 flips the sign bit with an xor. When e is in range the code matches the rule. Above the range the code is 32767 or more, and below it the code is -32768 or less, and the pack saturates both correctly. A NaN truncates to INT32_MIN and packs to -32768, which is what the rule produces. The one wrong case is u at or above 2^31, because cvttps2dq also returns INT32_MIN there and that would pack to the wrong end.

I could clamp per vector again, but that gives back part of the saving. Instead I keep the running extremes of u. If top reaches 2^31 after the loop, the function returns false and the clamped loop redoes the block from the start, with nothing counted. Since rounding is monotonic, the clip test becomes top above 32767.5 or bottom below -32768.5. A NaN u leaves top and bottom unchanged because max_ps and min_ps return their second operand. The redo overwrites output, so it only works if the input is still intact. For that reason, an output that overlaps the input in either direction skips the fast loop entirely, and the clamped loop reads each block before storing it. The pack needs AVX512BW. The target pragmas must therefore include avx512bw, and best_level should pick level 2 only when the CPU reports both avx512f and avx512bw. Otherwise a CPU with F but not BW would fault.

For dequantisation, in dequant_steps at level 1 or above, I convert leading values one at a time with cvt_dequantise until out reaches a 64-byte boundary. Then the wide loops store whole cache lines. The AVX-512 call must then take in + i, out + i and count - i, and its result must be added to i rather than assigned to it. The head applies only for counts of 128 or more, where the gain outweighs the scalar work. It is also skipped when out is not aligned to its own element size, since no head length would align it. The head length is ((64 - addr % 64) % 64) / sizeof(Out).

The I16/UQ15 path returns from quant as soon as the unclamped loop succeeds, with i set to the number of values it handled. The tail below 32 values goes back to the caller exactly as before. I should check that the callers treat that count the same way in both paths.

Tests have to reach both the success path and the fallback path. Inputs of 32 or more values with +inf or 1e30 force the fallback, so the quantiser checks need a mode without huge positive values as well. They also need longer lengths so the dequantisers' aligned head actually runs, with the output offset shifting relative to the input. An in-place call should also be covered. Every case must match the scalar model on codes and on the clip flag, including NaN, -inf, and halves at both limits.